The NPC sprite browser shows sprite names through a single fixed conversion. The item picker does the same for item names. So do other views. Documents whose text uses another encoding then show garbled names. These lists should read names in the encoding of the document being edited.

Today TNPCBrowserForm builds each list caption in SpriteCaption from the sprite's ID and its Name, passed through the free ToQ helper. That helper assumes one encoding for all text. Sprite names are stored as raw bytes in the server catalogue, so any document in a different encoding gets wrong captions. I could have the form look up the encoding itself, but it only holds the server data, and nothing in its constructor says which document it serves. It is cleaner for the opener to pass a TTextEncoding into the constructor. The form forwards it to FormCreate, and from there to SpriteCaption, which calls encoding.ToQ. The encoding is only used while the list is built, so the form does not need to keep a reference to it. I forward-declare TTextEncoding in the header and include the real header only in the source file.

The same fix applies to TItemForm, where TItemTableModel::Fill takes the encoding. It applies to TPlayerPanel, which uses it in the other direction through FromQ and so must hold a reference to an encoding that outlives the panel. It also applies to TImportForm. Every caller of these constructors needs to supply the document's encoding, and those call sites still need checking. A test should build the browser with a non-default encoding over a sprite whose name has non-ASCII bytes. It should then check that the item text decodes correctly and that the tooltip matches it.